Every run unpacks its project into a folder in the temporary directory, but a run that is killed, or that ends through exit() inside a library, leaves that folder behind for good. Preview mode also leaves files if unpacking fails partway. Leftovers from dead runs should be cleaned up automatically without touching folders that live runs still use. After a removal, the next use should get a fresh folder.

Today the folder name is the saver's file name cut at its first ".", followed by a run number. That number is the millisecond tick count modulo 10000, and on a clash the next number is tried. Such a name cannot be told apart from other entries in the temporary directory, and nothing marks it as belonging to a live or a dead run, so a folder from a killed run can never be safely removed. RemoveUnpackedProject deletes the files that UnpackProject wrote and the extraction folder, but the cached path survives the removal. That is why the benchmarks call mkdir again before each round. I will use mkdtemp with a fixed ".tidepool-" tag and six random characters, and hold an flock on an open descriptor for the life of the process. RemoveStaleExtractionFolders can then recognise candidates by name and skip any folder that is still locked. It also only takes real folders, never links, that belong to this user, are private, and are older than kStaleAfterSeconds, because a fresh folder may not be locked yet. Removal runs through unlinkat on the directory descriptor. A handler registered with atexit covers library exits, so the folder state must never be destroyed.

Other code changes with this. The benchmarks drop their mkdir calls. The preview path always calls RemoveUnpackedProject, so a failed unpack is cleaned up as well, and it returns early when termination is requested. Tests should check that a stale, unlocked, old folder is removed, and that young, locked, wrongly named or linked entries stay. They should also check that ExtractionFolderPath returns a new folder after a removal.